The `network ip netstack remove` command does nothing useful today. It takes no arguments and always answers that it is not implemented. Users can't delete a netstack instance they no longer need from the CLI, even though the sibling add, set and get commands are being filled in. The command should take the netstack instance name (required, short option `N`) and delete that instance when no interface uses it. It should report success as a boolean. On failure, it should return a clear error that says the removal failed and gives the underlying reason.

Right now `IpNetstackInstanceRemove` is a stub. `GetInputSpecInternal` returns an empty `InputSpec`, and `ExecuteInternal` ignores its input and only calls `AddErrorMessage(kNotImplementedMessage)`. The output spec already declares a `MetaBool`, so the return shape is settled. What's missing is a parameter and the call into the network layer. I'm implementing add, set and get alongside this one, so remove should follow the same pattern. It registers the shared `kNetstackParameter` as a required string with short name `N` and a description set in the constructor. Inside `ExecuteInternal`, it builds a `LmxCtl::Network::NetworkInfoImpl` and calls `RemoveNetstackInstance` with the given name. I'm also switching to the `InputSpecPtr`/`OutputSpecPtr`/`InputPtr`/`OutputPtr` aliases the siblings use, and pulling in `ip/StackShared.h` and `lmxctl/NetworkInfoImpl.h`.

I don't want to add my own error handling or checks here. Whether an interface still uses the instance, and whether the name exists, are questions for `NetworkInfoImpl::RemoveNetstackInstance`. I'll confirm it actually refuses to remove an instance that is in use. The command wraps the call in `WithPrefixedErrors` with the prefix "Unable to Remove Netstack Instance. Error was : ". Any failure from the backend then reaches the user with context, and `SetSuccess` runs only when nothing threw. The second argument to `RemoveNetstackInstance` is `false`. I'm not adding a flag for it the way add exposes `disabled`, and what `true` would mean still needs a look in the backend before I settle on that.

Tests should check a few things. The input spec has exactly one required string parameter named by `kNetstackParameter` with short name `N`. A call without it is rejected by the framework. A successful removal produces a true boolean and no error. A backend failure, such as an unknown or in-use instance, produces an error that starts with the removal prefix and no success value.